Finding a pulse always reads the channel through the generic sample walk. It takes the median of the opening samples for the starting level, then sweeps every sample to locate the span. A source that already knows these answers has no way to supply them. That could be a record whose layout or stored metadata gives them, or one that is expensive to read. The pulse finder should let a channel supply its starting level and a known pulse span, and fall back to today's scan when it can't.

Today `starting_level` is a free function in the anonymous namespace. It walks the first 1025 samples of any `Samples`, collects them into a vector and takes the median with `nth_element`. `find_pulse` calls it once before the first `find_span`. `find_span` computes `share * x.peak_about(offset)` and then walks every sample through `each` to find where the deviation first and last reaches that level. `peak_about` is already virtual with a default full look, so the pattern exists for letting a subclass answer more cheaply. Neither the starting level nor the span has that hook, so a source that knows them still pays for full reads.

I follow the `peak_about` pattern. `starting_level` becomes a virtual member of `Samples`, and its default keeps exactly the current median logic. The count 1025 moves to a named constant, `kStartCount`, next to the class so overrides agree on what "starting level" means. I also add a virtual `known_span(offset, share, PulseSpan&)` that returns false by default. `find_span` asks it first and returns its answer before computing the level or touching `peak_about`. That ordering matters, because the point is to skip reads entirely. The out-parameter with a bool keeps the interface simple and avoids needing an optional type. `PulseSpan` has to move above `Samples` in the header so the declaration can name it.

Edge cases stay as they were. The median still indexes `v.begin() + size/2`, which assumes at least one sample, the same as now. An override of `known_span` must agree with what the scan would return for the same offset and share; the header comment says so. A test should check that `HeldChannel` results are unchanged. A test subclass should also return a fixed span and level, and the test should confirm that `find_span` and `find_pulse` use them without calling `each` for the scan.